When the SETUP.EXE under test runs from the target drive, it should recognise itself and not treat its own file as an archive member. Today the round-trip tests keep the setup program outside drive C, so this self-detection never gets exercised.

The PackRoundTrip fixture currently puts the packed program at dir / "SETUP.EXE", a sibling of the drive C directory. That means the installer never sees its own executable among the files it lists or extracts. A real user probably runs SETUP.EXE from the drive it installs onto, and the program should find itself there. I am moving the fixture's setup path to dir / "c/SETUP.EXE" so every round-trip test runs in that layout. The alternative is one extra test for the self-location case, but that would leave every other scenario running in an unrealistic layout.

Moving the file breaks one assertion. ListsMembersAndTheLabel expects the drive to be empty after the /I run, and now SETUP.EXE sits there. The check should say the listing creates nothing, so drive C holds exactly {"SETUP.EXE"}. The other tests' expectations about drive contents probably need the same adjustment, and the code that builds setup into that path needs a look so it creates the c directory first.